The test for frame-state writes folds the missing-directory case into the read-only-directory test. That test skips whenever permissions are ignored, so the missing-directory failure goes unchecked there. That case should be checked on every run, and nothing should be created while checking it.

Right now the test UnwritableDirectoryIsReportedNotThrown makes dir_ read-only. It probes by opening a file and calls GTEST_SKIP if that works, as it does for a user whose rights ignore permissions. Only after that does it check that WriteFrameStateFile returns false for both path_ and a path under a nonexistent "missing" subdirectory. A missing parent directory has nothing to do with permissions, so skipping that check for privileged runs loses coverage for no reason.

I'm splitting this into two tests. MissingDirectoryIsReportedNotThrown runs on every run with default permissions. It expects false, and it also expects that dir_/"missing" does not exist afterward. That pins down that the writer reports failure instead of quietly creating parent directories. The remaining test, renamed ReadOnlyDirectoryIsReportedNotThrown, keeps the permission setup and the skip and covers only path_. Whether the writer ever creates directories still needs a look in its implementation.